Moving or copying a whole folder into a destination has to open that destination and report where the result ended up, the same way single-file copies and moves already do. Today that logic is private to the file-transfer code, so folder operations would have to duplicate it. Duplicates could drift on link handling, on creating missing folders, or on how the final path is spelled. Make the destination opening and the result-path construction available to other parts of the program, with identical behaviour for the existing file copy and move.

Right now two helpers live in the anonymous namespace of the file-transfer implementation. openDestination opens destination.folder through SafeFolders::openFolder with creation allowed. It then walks each name in destination.below with SafeFolders::openFolderAt, again allowing creation, and stops once a step fails. It reports failure through an int out-parameter that it fills from errno after the loop. targetPath builds the display path: the folder with a trailing slash added if missing, each below-folder followed by a slash, then the decoded name. copyNoClobber and moveNoClobber both use the first. placeCopy and the rename branch of moveNoClobber use the second to build the path they hand back on success.

The need comes from the folder-tree side. The new FolderTrees::moveTree takes a FileTransfer::Destination and must open it with the same rules: no link followed below the folder, missing folders created. It must also name its result the same way. Since these helpers are file-local, it cannot reach them. I will move both into the FileTransfer namespace and declare them in the header. I am renaming targetPath to pathIn, because as a public function "the path this name has in the destination" reads better than a name tied to one caller.

The out-parameter is awkward for a public signature. I want openDestination to return an invalid FileDescriptor with errno left set, and the header comment will promise exactly that. Callers then pass errno straight to systemFailure, right after the validity check. I need errno to survive from the last failing call to that check. In the old code errno was already read at the same point, after the move-assignment that closes the previous descriptor. So reading it at the call site observes the same value the out-parameter would have held, and nothing about the reported error changes. In copyNoClobber the local number is still needed for openSource, so only its reuse for the destination goes away. In moveNoClobber the local existed only for this and can go.

I considered keeping the int& parameter for minimal churn. But every new caller would then need a throwaway variable, and the rest of the codebase's system-call wrappers probably already follow the errno convention. I also considered giving SafeFolders a "walk below" helper instead. That would spread knowledge of Destination into a lower layer, so keeping both functions next to copyNoClobber and moveNoClobber, where Destination is defined, seems cleaner.

Edge cases to keep intact: a folder given with a trailing slash must not produce a double slash in pathIn. An empty below list must give the folder itself. The loop must break on the first invalid descriptor rather than pass -1 into openFolderAt. The relative-folder rejection in copyNoClobber stays before any opening. I have not touched the check in moveNoClobber that compares the destination's inode with the source folder, and it keeps using the opened descriptor. The header needs the new declarations. Any other callers that might have copied these helpers, probably in the folder-tree code, still need a look so they switch to the shared ones.

Tests should pin down pathIn's output with and without a trailing slash, with nested below folders, and with a name whose bytes need decoding. For openDestination, a test should check that missing below-folders get created, and that a symbolic link in place of a below-folder yields an invalid descriptor with errno set. Existing copy and move tests should still report the same success paths and the same system errors as before.